The compiler reports whether the source it last compiled was a unit through a public field that any caller can also write, so the answer can be changed from outside. Callers need a read-only way to ask this after a compile, still reset on every new compile.

Today the compiler keeps `IsUnit` as a public data member, and the driver test reads it directly after compiling. Anything holding the compiler could set it too, which makes the flag part of the compiler's mutable surface rather than a result of compiling. The compiler header is already being tidied, with the error enums moving to their own messages header, so this is a good moment to hide the flag behind a read-only query, probably named `CompiledUnit()`. I would not keep the field public next to the accessor, because that leaves two ways in and keeps the write path open.

Every reader of `IsUnit` has to switch to the query, and the other users still need a look. The test in `UnitHeaderWhenAccepted` should keep pinning the behaviour, not the spelling. With `AcceptUnitHeader` set, compiling "unit u; …" gives true. Then, after the failing "unit u; end" and "program p; end." cases, a plain "begin end." gives false again, which shows the state is reset on each compile and does not stick from an earlier unit.